The options dialog tests check the resource template and what each button writes, but nothing checks where the dialog appears on screen. The program places the dialog from the work area's right and bottom edges only. That means a task bar docked on the left or top shifts the dialog off the true centre of the usable area. This rule has no test, so a rewrite of the placement code could change it without anyone noticing. I want a test that fixes the placement when the work area does not start at the screen origin.

The in-process dialog tests use RunDialogInProcess. They hand a callback the BoxInfo of the live dialog, then press buttons and inspect TheApp() afterwards. That covers what Cancel and Close write, and the template test reads back every control's style, position, id and caption. None of them look at the dialog's own window rectangle. The positioning rule, which computes the origin from the work area's right and bottom edges and ignores its left and top, has nothing holding it in place.

A rule like that is only visible when the work area does not start at zero. On a normal test machine with the task bar at the bottom, the left edge is probably zero already, so "centre in the work area" and "right edge minus width, halved" give the same answer. The test therefore has to create the distinguishing case itself. I will read the current work area with SPI_GETWORKAREA, move its left edge in by 200 pixels as a left-docked task bar would, and set it with SPI_SETWORKAREA. Then I read it back, because the system may adjust or refuse the value.

Inside the callback I take GetWindowRect of box.window and press Cancel. Cancel writes nothing, which CancelAndCloseWriteNothing already covers, so the test leaves no settings behind. I restore the saved work area right after the dialog returns and before any assertion. That way a failing expectation cannot leave the desktop narrowed for later tests or for the user. Only after restoring do I assert that the read-back left edge really moved by 200. If the environment does not allow changing the work area, the test stops with a clear message instead of reporting a wrong placement.

The expectations are the rule itself. The left edge should equal work.right minus the window width, divided by two. The top should equal work.bottom minus the height, divided by two. Both use integer division, matching how the program would compute pixel coordinates. I take the width and height from the rectangle actually obtained rather than from template units, so font and DPI scaling do not matter. The top check costs nothing extra. Only the left edge is narrowed, so it mostly confirms that bottom-only arithmetic still holds whatever work.top happens to be on the machine. A note in the test states that only the right and bottom edges count, so a reader does not take the expectation for a mistake.

The test name should state the visible consequence: a task bar on the left moves the dialog left of the work area's centre. Anyone who later changes the placement to true centring will see plainly which behaviour they are altering.

While in this file I also rename the template table's row type from ControlSpec to ExpectedControl, and the loop variable from spec to control. The rows are the values the built program is checked against, and the new name says that directly. This is a local rename within the test. The layout of the table and the order of the reads in MatchesTheDialogTable stay exactly the same.